The help has no page for the new pairwise weight comparison window ("Pesi a confronto"). A user who opens it from the Data window or the Edit menu cannot look up what the scale means or how to enter judgements in the matrix. The help also does not explain what the consistency figures mean or what Applica and the "anche alle altre ipotesi" box do to the other hypotheses. We need an Italian help page for this window, in the same style as the existing ones, that covers the whole workflow, including Annulla and the "Copia caratteristiche e pesi" command.

The function makePages returns a list of HelpPageText entries. Each entry is a class key, an upper-case title and one long Italian paragraph, and the last entry now is the title-page guide. The Data window is getting a "Pesi a &confronto" button, and the Edit menu gains "Pesi a c&onfronto..." and "Co&pia caratteristiche e pesi nelle altre ipotesi". Neither has any help text yet. I am adding a new entry, "guidaconfronto", with the title "PESI A CONFRONTO". I put it at the end of the list and not among the existing pages, so the index of every current page stays the same. That matters because openHelpPage and helpPage are addressed by number.

The text has to match the comparison window's behaviour exactly, since a user will act on it. It should say that the window needs 2 to 15 named characteristics. It should describe the scale from "estremamente più importante" through "ugualmente importanti" and the Avanti/Indietro buttons. It should explain that matrix entries above the diagonal run from 1/9 to 9 and that reciprocals fill in below the diagonal by themselves. It should list the figures the window shows: weights with one decimal and as integers, λmax, CI and CR, with 0,100 as the limit for coherent judgements. It should also cover what Applica writes, what the "anche alle altre ipotesi" box does, Annulla as a single undo step, and the copy command. I keep to the same register and one-paragraph form as the neighbouring pages.

Other code changes with this page. The help page class list and titles get an eighth item, pondra::guidaconfronto. The help tests that hard-coded seven pages or six form feeds, and the out-of-range index 8, should use HelpPageCount instead, so they keep working as pages are added. The tests should confirm that the printed contents have HelpPageCount − 1 page breaks, that the printout ends with this page's text, and that an index one past the end still opens the manual. Some test names, such as helpPages_holdSevenPagesInTopicOrder, still need a look.